Link-folder support can recognise folder domains and reach a DLC decoding service, but nothing in the deployment settings says where a folder's "/DLC/" container should be fetched from. Containers should come from the first link-folder domain over https by default. The root should be overridable from the environment so tests and local setups can point at their own server.

Right now deploymentFrom reads the link-folder domains from the environment and falls back to filecrypt.cc and filecrypt.co when they are empty. It also reads TARVOLIN_DLC_SERVICE, falls back to dcrypt.it, and strips trailing slashes. The Deployment struct has no field for the host that serves the containers themselves. The new clipboard and link-folder flow needs one, because it probably builds "/DLC/" URLs from that root. I'll add linkFolderDlcRoot, read from TARVOLIN_LINKFOLDER_DLC_ROOT and trimmed. When it is empty, it defaults to "https://" plus the first entry of linkFolderDomains.

I compute it after the domain fallback, so the list is never empty and value(0) always yields a real domain. Deriving the default from the domains rather than hard-coding a host keeps a custom domain list consistent without extra configuration. The value also goes through withoutTrailingSlash, so callers can append paths cleanly. The test should pin three cases: custom domains give https on the first one, an empty environment gives the filecrypt.cc default, and an explicit root such as a localhost address with a trailing slash loses the slash.